Two test files each build their own copy of an HFS-like volume that mkdisc will accept. Each puts "BD" at byte 1024, uses 512-byte allocation blocks from byte 9,728, describes a small catalogue extent, and fills 8 KiB blocks with compressible text, random bytes and near-empty data in turn. The copies already differ in seed, text, size and how the catalogue size is passed in. Any change to what mkdisc accepts would have to be made twice, and the copies could drift apart without anyone noticing. There should be one shared fixture that both suites use.

The mkdisc tests have a file-local `MakeVolume(bytes, catalogBlocks)`. It fills the buffer in a cycle of 8 KiB blocks: first text built from a "Dear Grandma…" sentence, then bytes from an `mt19937` seeded with 42, then blocks that are almost all zero with an occasional 0x5A. It then writes the MDB: "BD", drAlBlkSiz 512, drAlBlSt 19, and a catalogue extent record of (1, 3), (4, catalogBlocks − 3), (0, 0). The other suite, the one with `PackedDisc`, has its own `MakeVolume(blocks)` with the same shape. It uses a different seed, sentence and sparse pattern, and it hard-codes `kCatalogBlocks`. Both copies encode what mkdisc needs in a volume, so that knowledge is duplicated.

My plan is to move the mkdisc version into the shared test header that already holds `MakeVolumeImage`, as `test::MakePackableVolume(bytes, catalogBlocks)`. That header needs `<random>`. I keep the signature that takes a byte count and a catalogue size, because it fits both callers. The mkdisc tests pass their case sizes directly. `PackedDisc` turns its 120 blocks into `120 * kBlock` and passes `kCatalogBlocks`. I considered keeping two small wrappers or letting each caller pick its own seed, but nothing depends on the exact random content. What matters is the mix of blocks that compress and blocks that do not, plus a valid MDB. One generator with seed 42 is enough. In the mkdisc tests I remove the local function, drop `<random>`, and include the shared header. `kBlock` stays defined there because other code uses it. The helper defines its own local `kBlock` so the header does not depend on that file.

There are a few edge cases. The refusal tests build a volume of at least `20 * kBlock` and then patch and truncate it. That still works because the helper returns exactly `bytes` bytes. The MDB writes reach offset 1024 + 161, so the volume must be larger than that. All current callers meet this. `catalogBlocks − 3` is written as a 16-bit value, so callers have to pass 3 or more. Both current callers do. The `PackedDisc` suite now gets different payload bytes than before. Its assertions should compare against `disc.volume` rather than fixed content, but that still needs checking, including any expectation about which blocks end up as LZS.

For verification, the existing tests already cover this. `DiscsReadBackAsTheVolume` should still read back every layout case byte for byte. The refusal cases should still be refused for the same reasons. The suite that uses `PackedDisc` should still pack, transport and recover the volume. I'll run both suites to confirm the shared fixture still produces a mix of compressed and plain blocks in each one.